The command line's help text and error messages spell out the admissible alphas and levels, the default and allowed numbers of bootstrap replications, the seed range and the fixed seed as literal numbers. The same values are also defined as constants in several other places (the batch options, the program state, the random-number code), so a change to any of them can leave the help or a message stating something the program no longer does. The wanted outcome: one shared home for these settings, with the command line's help and messages built from it, so they always agree with what is accepted.

Right now this file keeps its own copies of the interval levels 0.98, 0.95, 0.9, 0.8 and their percents, and separately relies on an alpha_levels table defined somewhere else. The description says "1999 unless -B". The seed help says "1 to 2147483647" and "the fixed seed 286761062". The replications help says "99 to 1000000 (default 1999)". The error messages repeat the alpha list, the level list and both ranges. interpret falls back to index 1 when neither --alpha nor --level is given. The replication bounds come from constants in the batch options header, the default of 1999 from the state header, and the fixed seed from the random-number code. The same facts are therefore spread over several headers and a handful of string literals, and nothing keeps them in step.

The other files are moving these settings into one analysis settings header. It holds the alpha and interval-level tables, the default level index, the default, minimum and maximum replication counts, the fixed and largest seeds, and two helpers, alpha_list and level_list, that produce the comma-separated lists. So here I drop the local arrays and import alpha_levels, interval_levels and interval_percents from analysis. The index-1 fallback becomes analysis::default_level, and whole_number gets its bounds from analysis::largest_seed, min_replications and max_replications.

For the strings, I build them from the constants so they cannot drift. The description can no longer be a constexpr char pointer because it has to concatenate std::to_string(default_replications), so it becomes a small function returning std::string. app.description takes a string anyway. The replication and seed ranges each appear twice, in the help and in the error message, so I give each its own helper, replication_range and seed_range, rather than repeating the concatenation. I could have turned the footer and every help string into formatted text too, but the footer holds no settings and stays a raw literal.

Some text cannot easily be derived. The --level help names "0.95 (default)" and the --alpha help lists "0.01, 0.025, 0.05 or 0.1" with "or" before the last value. The level error message also keeps its hand-written "(or 98, 95, 90, 80, 95%)". Deriving these would mean more helpers for little gain. For the default in particular, a static_assert that analysis::default_level equals 1 next to the --level option makes a change to the default break the build instead of quietly leaving the help wrong. The alpha and level lists in those two descriptions stay literal for now and still need an eye if the tables ever change.

Outside this file, BatchOptions now takes its alpha, level, seed and replications defaults from analysis. The old min_replications and max_replications leave the batch header, and the replications constant leaves the state header. So anything else that still uses app::min_replications, app::replications or numeric::fixed_seed has to be repointed. The sample-size minimums also move into the settings header, so their users probably need the same treatment. The settings header has to be included wherever this file gets its declarations, and alpha_list and level_list need a definition in a source file.

A test should check that the rendered --help text and each error message read exactly as they do today: "is not one of 0.01, 0.025, 0.05, 0.1", "is not a whole number from 99 to 1000000", "from 1 to 2147483647", the "(default 1999)" and "fixed seed 286761062" wording. It should also check that omitting both --alpha and --level still gives alpha 0.025 and level 0.95. Boundary inputs, 99 and 1000000 accepted and 98 and 1000001 rejected, and seeds 1 and 2147483647 accepted, show that the limits come from the shared constants.